MIDI mapping treats every kind of channel message as a possible controller move. A program change, pitch bend, aftertouch or note that shares a mapped Command row's channel and first data byte still drives that command. With opacity A mapped to a controller, an unrelated program change or pitch bend can black out the layer. Only a control change should drive a Command row. Action rows should keep matching any message kind with the right bytes.

Today matchMidi runs two searches. The action search takes the first row whose channel and both data bytes equal the message's, and it runs that row only if it is an Action row. The command search takes the first row whose channel and first data byte match, and it runs that row only if it is a Command row. Neither search looks at the status nibble. So a program change (no second byte), channel pressure, a pitch bend (whose first byte is not a controller number) or a note lands on a Command row and pushes a bogus value into it, such as opacity. I want to return from matchMidi right after the action search whenever the message's status nibble is not 0xB0. Actions keep their type-blind matching, and commands only react to real control changes. I considered filtering the whole function, but that would break Action rows that map notes or other messages, so the gate goes only in front of the command loop. The header comment needs rewording to state this asymmetry.

The unit test should go through all seven channel kinds against a map with a Command row on controller 7 and an Action row on the same channel and first byte with second byte 51. Kinds that carry 51 as their second byte run the action. Program change and channel pressure, sent with 0, do not. Only the control change sets the command, and its value is 102 for 51. An end-to-end test should also send a burst of non-CC messages on the mapped controller number and check that opacity A's slider gets no further valueChanged beyond the mark.